When a survey file is open and another program replaces or rewrites it on disk, saving from here silently overwrites that program's changes. The document should be able to tell whether the file on disk is still the one it read or last wrote, so callers can warn before a save. The edit history's merging and memory budget should also be settable from the document.

Today the document keeps only the path. load() reads the file, adopt() takes the result, and writeTo() records the new path. Nothing remembers what the file on disk looked like, so nothing can tell that another program touched it. I'll take a kvrio::FileIdentity when reading begins and store it in LoadedSurvey. That way a change made during a long open also counts as a change. adopt() copies it into m_diskIdentity, and writeTo() refreshes it after its own write. Otherwise our own save would look like a foreign change. changedOnDisk() compares the current identity of m_path with the stored one, and only while a document is open. I'm not polling or watching the file. A check on demand before saving is enough, and it keeps the document passive.

The history now has setMerging() and setBudget(), so I'll forward them as setHistoryMerging and setHistoryBudget. Callers then don't need mutable access to m_history. Tests should pin down three cases. An untouched file reports no change. A file replaced after open reports a change. A save resets the flag.